In the statistics views, rows are computed one after another, and neighbouring rows often carry the same user agent. Today the source finder still does a full memo lookup, hashing the whole agent text, for every row. Repeated agents should be answered more cheaply, with the same results as before.

Right now `SourceFinder::Find` looks up every stored cell in `m_Memo`. That means hashing the whole agent text on every call, even when the row before asked the exact same thing. On a miss it converts the cell with `TextOfStored`, searches `m_Tree`, and records the answer only while the memo is below `kMemoLimit`. Past that limit, repeated misses search the tree again. I'll remember the last cell asked about and its answer, and check that first with a plain content comparison. Storing it as a view rather than a copy avoids copying a string per row. It does require the grid's cells to stay where they are while the finder lives, so I'll write that requirement into the class comment.

The answer of a hit must be cached too, not only fresh searches. The stored last answer starts at -2, a value `Find` itself never returns since not-found is negative. So the empty default view can never match an empty first cell falsely. Tests should check runs of equal agents, alternating agents, empty cells, and not-found answers repeated.